The cyclic triaxial data sheet code uses hard-coded template indices and field numbers for the double-amplitude record block, the specimen close tag and the tail's graph slot. If a template line is added or moved, the reader, the writer and the grid mapping quietly drift. Places should be derived from the templates themselves.

Today TableFieldOfItem maps items 1 to 27 straight through and sends items 29 and 30 to 29 + kRecordValues − 1 and 30 + kRecordValues − 1. ItemOfTableField reverses this using literal 27, 33 and 34. The header also pins kRecordOpen, kRecordClose, kSpecimenClose, kFirstRecordField and the tail graph indices as magic numbers. I want the record block found by its lines, as the other sheets are starting to do with StepSpan and StageBlock. So I am adding RecordSpan, which wraps BlockSpan(SpecimenTable(), "両振幅軸ひずみ").

For the item/field mapping I express the bounds through kWaveformItem and kItems instead of 27, 29 and 30. Items below the waveform item keep their number. Items after it, up to kItems, shift by kRecordValues − 1. The reverse range starts at kWaveformItem + kRecordValues and stops before kItems + kRecordValues. With the present constants this yields the same 33 and 34.

This only holds if the record's first value really has field number kWaveformItem. A test should pin that, along with a round trip of both functions. The view's reader and writer also have to switch to the span, and to TemplateIndex lookups for the specimen and test-info close tags.